The material editor test that checks how the editor opens only compares widget type names. It confirms that the major tab hosts a widget named SStandaloneAssetEditorToolkitHost and that the graph tab hosts one named SGraphEditor. It never checks that these widgets are actually wired to this editor. The test should also pin down two facts. The graph tab must belong to the tab manager that the toolkit host holds. The graph editor in that tab must show this editor's material graph. Without these checks a widget could have the right type name and still be connected to the wrong tab manager or the wrong graph.

Right now the test opens a material, takes the major tab and checks that its content reports the type string SStandaloneAssetEditorToolkitHost. It then checks that the graph tab's parent is that host, that its label is the graph's name, that its tab manager's owner tab is the major tab, and that its content reports SGraphEditor. Every check on the host and the graph editor is a string comparison. So nothing ties the host's own tab manager to the graph tab, and nothing ties the graph editor to the material graph the editor owns. The owner-tab check comes close, but it goes through the tab's tab manager and never reaches the host.

I want to cast these widgets to their real types and ask them directly. For the host I can compare GetTabManager() with the graph tab's GetTabManagerPtr(). For the graph editor I can compare GetCurrentGraph() with Editor->GetMaterialGraph(). Casting a SWidget with StaticCastSharedRef is only valid if the type check has already passed. So the two type-string checks must become ASSERT_EQ rather than EXPECT_EQ, so that a wrong type stops the test before the cast does harm. I need to include GraphEditor.h and Toolkits/SStandaloneAssetEditorToolkitHost.h to get the full declarations.

While looking at the host class, I notice it stores an AppName and has GetToolkitFName(). Nothing I'm checking needs them, so I plan to drop both and keep only the tab manager it was constructed with. Whether anything else calls GetToolkitFName still needs a check before I remove it. Separately, two other test files each filter captured log lines by the VadadiDO category and by verbosity. That filtering probably belongs on FTestLogCapture as a Texts helper that takes a category and a verbosity, so those tests can share it. The existing SGraphEditorImpl child check stays as it is.